Numeric boxes only keep out unwanted characters when they are typed. Text that arrives another way goes straight in: a paste from the right-click menu, a middle-click paste on X11, a drag-and-drop, or an input method's committed text. So a pasted "-5", "1,500.5" or "1E308" lands as is. The invoice number box has the same gap. Text arriving by these routes should get the same treatment as typing: keep only the characters the keys would type, turn Persian and Arabic-Indic digits into ASCII, and change nothing if none are left. Text the program sets itself must stay as written.

Today a numeric box gets two things. Window::useDigitFilter records a key rule (digits, "/" and, with allowPoint, "."), and keepAsciiDigits rewrites Persian and Arabic-Indic digits to ASCII on every text change. The key rule works on key presses only. A QLineEdit also takes text from its context-menu Paste, from a drop, from an input method's commit, and on X11 from a middle-button paste of the selection. None of these is a key, so a minus sign, a grouping comma or letters get through. keepAsciiDigits converts the digits but removes nothing. The invoice number box, which allows digits only, has the same hole.

The obvious fix, following keepAsciiDigits, would be a textChanged handler that strips whatever the filter disallows. That is wrong here. It would also strip text the program sets with setText, which must stand as written. And textChanged would fire first with the raw text and then again, so listeners would briefly see "-5". A validator would reject the whole paste instead of keeping the allowed characters. So I want to catch the text before it reaches the box. I will install an event filter on the line edit and handle each way text can arrive. ContextMenu: build the standard menu myself and reconnect only the action wired to paste() so that it inserts the filtered clipboard text. Drop: insert the filtered text at the drop position. InputMethod: rewrite the commit string in place and let the event continue, so preedit handling stays intact. MouseButtonRelease with the middle button, where the clipboard supports a selection: insert the filtered selection text.

Filtering runs base::asciiDigits first and then the allowed predicate, so Persian digits pass as ASCII. I will add digitCharAllowed so that useDigitFilter and this filter share one definition of what the keys type.

There are several edge cases. A read-only box is left alone. A drop whose source is the box itself is only moving the box's own text, so it passes through. If nothing survives the filter, a drop is ignored, a commit becomes empty, and a middle-click does nothing but is still consumed, so the box's own handling cannot paste the raw text. The menu needs WA_DeleteOnClose. I match the Paste action by disconnecting the old-style paste() connection; only the action that was connected gets rewired, so the other menu entries keep their behaviour. Installing twice is guarded by a property on the edit. The insert path checks isReadOnly again, because the box's state may change while the menu is open.

Other things have to change too. The header needs declarations for filterArrivingText and digitCharAllowed. useDigitFilter must call the filter with its allowPoint. InvoiceWindow::wire must give the number box a digits-only predicate. The test support code needs a pasteByMenu helper that drives the real context menu and returns false when Paste is unavailable. Ctrl+V still goes through the key path and probably needs its own check.

The tests should pin down several cases. A pasted "-5" becomes "5". "1,500.5" becomes "15005" in a box without a point and "1500.5" in a box with one. "1E308" becomes "1308". Persian digits with a slash come out as ASCII. Pasting "abc" over a selected "7" leaves "7". A box without a filter takes "-5" unchanged. Drops and input-method commits are filtered the same way. The last textChanged value must equal the final text, and setText afterwards must keep the raw string.